The console's job rows jump instead of moving. When a running job reports new progress, the bar and percentage snap to the new value. A status change such as converting to done swaps the status cell at once. The size text and the selection checkbox also change abruptly. Everything else in the console eases, so these rows feel jerky by comparison.

Updates to the same job should animate. A row that the list reuses for a different job must show that job immediately, with nothing carried over. That includes a retried job, whose bar should start from its new value and not from where the failed run stopped.

When the list fades a row, the whole row should fade, its buttons included.

Today ConsoleRow keeps the job in job_ and repaints straight from it. progressFillWidth and percentText read the job's progress directly, and the status cell paints whatever the current status is. The checkbox is a small RowCheckbox class local to the row's source file. Its paintEvent fills the box and draws the checkmark based only on isChecked, so selection flips from one frame to the next. The row connects selectionChanged to refresh, and refresh probably just sets the checkbox state. The only spring in the row right now is hover_.

I want displayed state that trails the job. The progress gets its own spring, progress_, seeded from job.progress in the constructor, and the bar and percentage read that spring's value. The text can still say "80%" right away, because percentText reports the target, while displayedProgress reports the value on its way there. For the status cell I keep previousStatus_ and a statusFade_ spring that runs from 0 to 1, and I repaint only the status rectangle while it moves. The size and detail text go through a NumericTextTransition (detail_, using Theme::snappy), which rolls the digits. The checkbox moves into its own header so it can carry a selectionProgress spring and blend the fill and checkmark. Tests can then reach it as a RowCheckbox.

The key decision sits in setJob. The list reuses rows, so setJob has two meanings. If the incoming job has the same id as job_, it is a new value and the springs animate toward it. If the id differs, the row now belongs to another job, and everything has to be set at once. That means progress at its value, statusFade_ at 1, detail_ not rolling, and the checkbox's selection progress snapped to the new job's selected state.

There is one more case inside the same id: a retry. A failed job that goes back to pending and then to converting would otherwise animate its bar backward from the old value. So when the status comes back from failed or pending into a fresh run, I snap the progress rather than spring it. The behaviour I need is that after pending at 0 and then converting at 0.05, the bar reads 0.05 immediately.

Opacity is a separate problem. The list fades rows, and it probably does that with its own painting, which leaves the child buttons at full strength. A graphics opacity effect on each row is the obvious choice, but it is costly with many rows and interacts badly with the other effects. Instead I give the row setOpacity. At opacities below 1 it renders itself and its children into a cached pixmap and paints that at the given opacity. That explains the new QPixmap and QTransform includes. At an opacity of 1 it has to go back to drawing exactly as before.

The tests should pin down the following. After setJob with the same job, displayedProgress stays at 0.2 while percentText already reads "80%". Toggling selection leaves the checkbox's progress below 1, and both springs then settle. Moving to completed starts statusTransition at 0 and sets the detail rolling toward detailText. Switching to job b shows 0.1 at once, with the status settled, the detail not rolling and selection at 0. The retry case shows 0.05 at once. For opacity, I grab the Convert button's area on a light theme. The darkest pixel at opacity 0.3 should be clearly lighter than at full opacity, and it should match exactly again once opacity returns to 1.